The university runner lists don't share their display state. The summer camp list and the relay entry lists each keep their own "20 rows in two pages versus 40 rows" setting and current page. These are weak defaults meant to give way to the hub screens' definitions, so which copy a screen actually reads depends on what gets linked. Choosing 40-row view in one list does not carry over to another, and behaviour can differ between builds. Every roster, entry list and the camp list should use one shared setting. The camp list should still open in two pages of 20.

Right now the summer camp roster reads `roster_paged` and `roster_page`. It declares them weak in its own file, with `roster_paged` defaulting to 1, and a header declares them extern as "shared state". The relay entry code has its own weak `list_twenty_rows` and `list_page`, defaulting to 0, for the same concept. Two names for one setting, both weak, means the hub screens may or may not override either one. A toggle made in the camp list at the button near x=435 can never reach the entry lists. With weak symbols, the effective initial value is whatever definition wins at link time.

I'll give the setting a single strong definition next to the other list globals, `roster_sort_key` and `best_or_latest`. I'll name it `roster_twenty_rows` alongside `roster_page`, with an extern and a comment saying 1 means two pages of 20 rows and 0 means one page of 40. Then I'll drop both weak pairs and the old extern in the summer-camp header. I'll rename every use in the camp list: `rows_shown`, `row_y`, `first_row`, the draw code, and the click and arrow-key handling. I could just make `roster_paged` strong, but `roster_twenty_rows` says what 1 means, and one name across every list avoids the split coming back. The AI view and sort variables in the relay file stay as they are, but they become plain definitions since nothing needs to override them.

One edge case: the old weak default made the camp list open paged. The new global starts at zero, so the camp list would open in 40-row mode. To keep the camp behaviour, the camp date setup will set `roster_twenty_rows = 1` as the camp begins. That also resets any 40-row choice made elsewhere, which fits a list that shows the chosen count in paged mode. `first_row` still clamps `roster_page` to 0..1, so a page left over from another list can't index past the rows. I should probably check whether the hub screens still define `roster_paged` or `list_*` themselves, since those definitions would now clash or be dead.

For tests, the relay entry fixture has to reset `roster_twenty_rows` and `roster_page` instead of the old names. A test should confirm that the camp date leaves the list paged with 20 rows shown. It should also check that toggling the setting changes the rows shown in both the camp list and the entry list.